The "Quick VBR check" preference is stored and shown but does nothing, because the editors always scan the whole audio stream. Ticking it should make tracks open with the quick scan, which estimates frames and length of long VBR streams. Unticking it should count every frame.

Today the header notes that isQuickVBRSet is "stored and shown only", so the checkbox under keys::kVbrMode has no effect on how tracks are opened. The cause is that nothing turns the boolean into the scan mode that ID3Tag::open takes. Rather than make each editor read isQuickVBRSet and pick a mode itself, I add one accessor on PreferencesController, trackScanMode, that returns kQuickScanMode when the box is set and kFullScanMode otherwise. Those constants come from mpeg/track_info.h. That keeps the choice in one place, and the editors only pass the result on. The call sites in the editors still need a look so that they use it.

The checkbox label and a new tooltip should describe the real behaviour: the quick scan stops looking for bit-rate changes after 1000 frames and estimates the rest. The header comment changes to say the same. A test should pin down both mappings. With no stored value the mode is quick, which is probably the key's default. With "VBR mode" stored as false the mode is full.